Some source lines in the HTTP helper run past the project's line-length limit. Two examples are the queued-callback call for an invalid URL and the ternary that picks the error text. This is inconsistent with the formatting used elsewhere, and it makes diffs and reviews harder to read. Rewrap these lines to fit the limit without changing any behaviour.

HttpGetAsync has two statements that are too wide. The first is the QMetaObject::invokeMethod call that queues done(out) on context when the URL is invalid or has no scheme. The second is the assignment to out.errorText that chooses between "HTTP/1.1 %1" with the status and reply->errorString(). The logic is fine. Only the layout breaks the column limit. Related files are being rewrapped in the same way, so this is probably one formatter pass over the project rather than hand edits.

I will let the formatter's wrapping decide where the breaks go. Hand-chosen breaks would just be undone on the next run. For invokeMethod, the break goes after the opening parenthesis, with the arguments on one continuation line. For errorText, the break goes after the equals sign. Nothing semantic changes: the lambda captures, the Qt::QueuedConnection argument and the condition out.status > 0 all stay the same. No new test is needed. The existing behaviour just has to build and pass as before, and the formatter's check should come back clean.